When the player closes the game window, the game always shuts down. It calls the close step, which saves and quits, and nothing can stop it. For Ctrl+Q the puzzle already refuses the first quit when every save place is taken and the table's puzzle would need a new one: it tells the player and keeps the game going. Closing the window loses that puzzle without a word. The player's window close should be refusable the same way, so the player can be told and go on. SIGTERM and SIGHUP must still always end the game.

Today the close callback is a plain `void()` stored in `m_onClose`. `Stop()` only stores 1 into `m_closeAsked` and wakes the message wait. Later, `Close()` clears the flag and, once loading is over, calls `m_onClose()` before setting `m_running` to 0. The window's close, a SIGTERM or SIGHUP, and a `Stop()` from any other thread all take this same path. By the time the game hears about the close, the loop has already decided to end. The game has no way to say "not yet", so the puzzle's QuitByKeys behaviour (refuse once when there is no room to save) cannot carry over to closing the window.

To let the game refuse, the callback has to return an answer and know who is asking. I'll change it to `bool (*)(CLOSE_CAUSE)`, with `CLOSE_CAUSE` an enum of `WINDOW` and `SYSTEM` nested in `ST_GAME`. Game code must name it, so it belongs in the public header. Returning a bool without a cause is not enough. A signal-driven close must end regardless of the answer, and the puzzle only wants to refuse the player's own close. The game side needs the cause to decide whether refusing is even meaningful.

The answer has to come before the loop commits to ending. The player's close comes through the window procedure on the loop's thread, between passes. So in `Stop()`, when a callback is set, loading is done, and we're on `m_loopThread`, I'll ask with `WINDOW` right there. On false, return without marking anything, and the loop goes on to its next pass. On true, store a distinct value meaning "already answered", so that `Close()` does not ask a second time. Any other case is a close the game cannot refuse: loading still running, another thread, or a signal through `CloseAsked()`'s platform check. That case keeps the old path, and `Close()` calls the callback with `SYSTEM`. The header gets two constants for the atomic, `kCloseAsked` and `kCloseAnswered`, in place of the bare 1. I could defer the question to `Close()`, but by then the pass has ended and `CloseAsked()` has already returned true, so refusing would need more unwinding. Asking at the source is simpler.

Edge cases. A second MSG_CLOSE in the same message pump after a taken close must not ask again, so `Stop()` returns early when the state is already answered. If a window close is answered and a signal arrives too, `Close()` sees the answered state and skips the callback, which avoids saving twice. A `Stop()` from another thread while loading keeps the rule that there is nothing to save yet. `Close()` should swap the state to 0 atomically with exchange, so a read-then-store cannot miss a change in between.

Outside this header, the shell's `OnClose` has to adopt the new signature and return true during loading or with no puzzle. The puzzle gets `QuitByClose`, which refuses only the player's first close without room. I'll update the comments on `SetCloseCallback`, `Stop`, `CloseAsked` and `Close` to match the new behaviour.

Tests should pin down the following. A window close refused once lets the loop run a second pass. The second close is taken and the loop ends with the callback called exactly twice, both times with `WINDOW`. SIGTERM and SIGHUP call it once with `SYSTEM` and end the loop even with a callback that says false.